Counts with a fractional value currently print in figures in every form, so "1.5 years" appears even where a document asks for words. The documents count in whole units in words ("One (1) month" for 1.5), so worded output should follow that, and the unit should agree with the number printed.

Right now `count_text` only writes a whole count in words. A fractional count falls back to figures in every `CountForm`, so a request for WordsFigures or Words still gives something like "1.5 years". That clashes with how the documents actually count, which is by the whole part when writing words. I want the worded forms to cut the fraction to its whole part. The unit must then agree with what is printed, so 1.5 becomes "One (1) month", singular, and not "months". The Figures form keeps the fraction and uses the plural, "1.5 months". The header comment on `count_text` has to say this, since it currently promises the opposite.

In the implementation, the singular-or-plural choice should be made on the truncated value when the form is worded, not on the raw `n`. `unit_for` probably decides plurality from the `n` it is given, so I need to check what it does with a fraction. The possessive and custom-plural paths need the same treatment. Tests should cover 1.5 in all three forms, a value just under 2, and a fraction below 1 such as 0.5, whose whole part is zero.